On the options page, when the device typed or chosen for a COM port is unavailable, the whole explanation, remedy included, is squeezed into the one-line info beside that port and cut off at the page's edge, so the remedy is only in a tooltip. Beside the port there should be just a short note. The full reason, naming the port and giving the remedy, should appear below the ports, wrapped and fully readable at the window's normal size.

Today OptionsPage builds the port frame itself in buildPortFrame: a grid of four radio buttons, editable combo boxes and info labels, plus the "Neu suchen" and "Mo&dem testen" buttons. The info labels use an Ignored horizontal size policy so the page fits a small window, and whatever the page's edge cuts off is left to the tooltip. That is fine for a short device description but not for a long unavailability message. OptionsPage also holds all the port state: portButtons_, portDevices_, portInfos_, devices_, portGroup_, modemTestButton_, modemTestAllowed_ and takePortDevice. Adding a wrapped reason label there would make the class bigger still. So I am moving the frame into its own PortFrame widget. It will emit rescanRequested, portDeviceChosen and modemTestRequested, and OptionsPage forwards the first two as its own signals and connects the third to testModem. The header then needs only a forward declaration and a single portFrame_ pointer, and the QComboBox and QPushButton forward declarations can go. Other OptionsPage code that touched the old members, such as selecting a port or setting infos, probably has to go through PortFrame now, and that still needs a look.

The test should pin down four things. The info for COM 3 reads only "Nicht verfügbar: Das Gerät … ist nicht da.". A label named portReason carries "COM 3: …" with the full remedy. That label is visible, its wrapped text fits its contents rect, and it lies inside the window. The INI should still record the typed path. Because the window grows, the manual's pictures must match the window on the options page with COM 2 to 4 missing, so that test has to start the program in that state.